When a create in the document browser has an unknown outcome, the check that decides whether it went through is weak. It matches by name only, and it can take the list of ids from before the create out of a pane that may be stale. As a result, a folder or document of the same name that someone else made meanwhile can be taken as proof that ours was made, or the check can come back undecided. A create should count as made only when a new record matches both the name and the description that were asked for, and the check should only compare against ids read from the server.

Right now DocumentCreated and FolderCreated take a name and an optional set of ids from before the create. The Created template counts a record as ours when it has that name and its id was not in `before`. When `before` is missing, any record of that name makes the result Unknown. On the view side, idsBefore could fill `before` from the pane, which may be behind the server. So two things can go wrong. Another client's create of the same name can be mistaken for ours, and a missing `before` leaves the outcome undecided for good.

I'll have the lookups take the full asked-for record and a plain QSet. The match will compare the name and the description. Description is the only other field the dialog sets that I can compare reliably, since creation date and ids differ. `before` becomes required: when idsBefore can't read the folder, newFolder and newDocument send nothing and report that through a notCreated helper. That is better than sending a create we can never resolve. With that, Created only returns Made or NotMade, and the Unknown case in it goes away. paneHoldsNew also needs the description. Tests should pin down these cases. A new record with the same name but a different description gives NotMade. A record that was already in `before` gives NotMade. A new record that matches both name and description gives Made. An unreadable folder means nothing is sent.